The network's learning rule is kept as free text, so any string, including a misspelling, can be stored. Each place that reads it then has to recheck "Hebb" or "Delta", and each one quietly decides for itself what to do with anything else. The rule should be one of the two known rules wherever it is held. The names Hebb and Delta should keep working as before in saved files, reports and options.

Today PublicStuff::LearningRule is a string. This file's test helpers assign it straight from a literal or from a const char* rule name: baseline() sets "Delta", and checkRun() sets the rule it is given. Elsewhere the string gets compared by hand. The diagnose path maps "Hebb" to analysis::Rule::Hebb and sends everything else to Delta, and ParseTrainedParts checks part.rule against both names. With the field turning into core::Rule, the text form stays only at the edges: options, the file header, the trained-parts text and printed lines. Those places convert with RuleNamed and RuleName.

In these tests, baseline() can assign core::Rule::Delta directly. checkRun() still takes a name so its messages can print it, so it converts with RuleNamed(rule).value(). That makes a mistyped name in a test fail loudly instead of falling back to Delta. Production readers use value_or(Delta), except ParseTrainedParts, which still rejects an unknown rule. Tests should confirm that runs and round trips still record the same rule, and that the info line prints "Delta" and "Hebb".